The comment above WriteBlocks says only that it writes data blocks until the source ends and tracks the byte sum. How each block is formed is explained in a note buried inside the function body. Anyone reading the function's header comment should learn the per-block layout without digging into the loop setup.

Today the header comment of WriteBlocks covers only the loop's bookkeeping: it adds up the byte sum and leaves unreported bytes in bytes_since. The explanation of what a block actually is sits inside the body, just before the BlockCipher is constructed from k.b1, k.b2 and k.signature_key. That explanation covers KeyedAdd(KeyedAdd(chunk + noise, B1), B2), its signature, and the update of B1 with the noise, all fused. The note describes the output format, not the construction line, so it belongs with the function's contract. I'll move it into the header comment and rephrase it as a full sentence: each block is that value plus its signature, B1 is updated as KeyedAdd(B1, noise), and the steps are fused in BlockCipher.

This is a comment-only change. The body, the lambdas, the timing and the loop stay exactly as they are, so nothing else needs to change. Probably the only check worth doing is that the file still builds and the archive output stays byte-for-byte the same, which existing tests should already cover.